The RTF reading and writing code spells "colour" the British way in its type, member, enum and function names. The RTF format itself and most of the codebase use "color", as in \colortbl. Identifiers should use one spelling consistently so the names are easier to search for and match the format's vocabulary.

Right now the colour table class is ColourTable, with colour() as its lookup and m_colours as its storage. DocumentBuilder holds m_colours, and the reader enums have Destination::ColourTable and WordAction::Colour. The writer has colourOf, writeColourTable, m_colours, kFirstColour and a CharacterFormat field named colour. Yet the RTF keywords these map to are "colortbl" and "cf", so the code mixes two spellings. Nothing is functionally wrong. The goal is only consistency, so behaviour must stay exactly the same: clamping components to 0–255, returning 0 for an out-of-range or negative index, and appending m_entry on endEntry.

I'll rename everything in one sweep rather than add aliases. Aliases would keep both spellings alive, which is the thing I want to remove. The rename has to reach the header, the builder, the enum definitions, the keyword maps and the writer, plus probably CharacterFormat and kFirstColour's declaration, which still need a look. Comments saying "colour" in prose can stay. Existing round-trip tests should pass unchanged once they use the new names. No new test is needed.